When a signed request fails and the reply carries no "msg", the error's "m_msg" is set to the placeholder "(null)", and screens show that text as it stands. Users should always see real words instead: the server's message, an HTTP failure's own text, or the usual network-error text.

Today deliverFailure sets "m_msg" with currentMMsg(), which formats the reply's "msg" and falls back to "(null)". That fits a debug dump, but screens display "m_msg" directly. I plan a separate failureMMsg(error) on ZunoApiV2Base and leave currentMMsg alone, since other code may still depend on it. The new function prefers a non-empty "msg". Failing that, it uses the error's description entry, but only for an HTTP-domain error or for an API-domain refusal where the reply's "code" is non-zero. Otherwise it returns the network-error text. Restricting the fallback matters: an envelope-mapping error such as "invalid result" or the JSON parse text is not meant for users, so those cases get the network text.

To keep a single copy of "亲，网络不给力！", I'll make it a constant on ZunoError and have showErrorDescription return that constant too. The header comment on mMsg() needs updating to match. Tests should cover several things: a refusal whose text is in "message" or in "error.message" shows that text; an empty "msg" with no other words falls back to the network text; non-JSON or empty bodies give the network text; and a numeric "msg" such as 12 is still shown as "12". Login's override and its docs still need a look.